Two gaps in the end-to-end coverage, and the behaviour they guard. First, when a user picks a folder to move into an unlocked vault and that folder holds names differing only in case, such as Note.txt and NOTE.txt, a Windows volume can keep only one of them. The move must be refused before anything leaves the source, and the message must name the clashing item by its path in Pellary. Second, creating a vault at a path with a name Windows cannot hold, such as CON, a quote, a trailing dot or a pipe, must be refused before any folder, image or setting is made.

Today the end-to-end suite covers creating a vault in the real folder of its path, but not two cases where the host file system is more permissive than Windows. On a case-sensitive host, a chosen source folder can hold a and A side by side. In the vault, which stands for a Windows volume, they would collide. A vault path can also carry names like CON, a|b or dot. that POSIX accepts and Windows refuses. I want tests that run the whole controller path and prove that neither case moves or creates anything before refusing.

For the case clash, I write probe files a and A first and skip the test if listing the folder gives back one entry, since a case-insensitive host cannot show the problem. Then I seed and unlock a vault, write a note, and try three shapes. The first is two files differing in case. The second is a file x beside a folder X. The third is folders Sub and sub nested deeper under one. Each row picks a plain file next to the folder, so the whole selection fails and not just the clashing part. The expected message names the later name in ordinal order: Note.txt sorts after NOTE.txt, x after X, and sub after Sub. It uses the backslash path as it would sit in Pellary, such as files\Note.txt and deep\one\sub. Case equality should follow Windows upper-casing, not full Unicode folding. The path-function test added beside this pins that down (long s and dotless i are alike, the Kelvin sign and sharp s are not), so the move check probably compares by windows_upcase keys.

After each refusal I check that the source tree and the vaults folder read back byte for byte. I check that the volume root, listed through DirectoryListing on D:\, still holds what it held before, note.txt among it, that the note still reads "kept safe", and that the controller stays unlocked. Locking at the end confirms nothing was left half-done. These additions need the command harness, moving-items, directory-listing and path-function headers.

For the create case, the rows cover a bad name in a folder that does not exist yet (new/a"b, new/CON, new/dot./deeper) and as the file's own name in an existing folder (mine/v"w.vhdx, mine/aux.vhdx). One row, a|b/c?d, has two bad components, and the first one must be the one reported. The message quotes the host path of the offending component, built from its parent folder. On Windows that parent is normalised when it exists, because the vault is created in the real folder of its path. On POSIX it is the host path joined with a slash.

There is one Windows-only exception. aux.vhdx resolves to a device before our check sees it, so there the expected error is the existing ".vhdx file" message. I keep that branch in the test rather than trying to make it agree across platforms. The test should not depend on a behaviour that Windows itself decides.

What the create test has to pin down is "nothing made". The new folder does not exist. The mine tree is unchanged. settings/settings.json was never written. The simulator's whole folder reads the same, so no image got attached. The snapshot still reports the remembered vault path and the locked state. Checking the simulator tree is the part I care most about, because a refusal that comes after staging would still leave a trace there.